Site engines cannot ask for FTP over TLS or for passive-mode data connections, so uploads to servers that require either fail. Each site should be able to turn these on. Existing site files must keep their exact bytes until a site actually uses one of the options. Turning an option off later should update the value where it already sits in the file.

Today the site engine keeps its settings in the keys() table with a parallel values vector, and writeSettings emits every key on every save. The FTP uploader logs on with only a transfer mode. If I add FTP_TLS and FTP_PASSIVE as ordinary keys(), every saved site file would gain two lines, and "engine show" would print them in the middle of the list. So I'm keeping them as two plain bools beside the table. text(), set(), flag() and setFlag() route the two key names to those bools, which lets the builder page treat them like any other flag. readSettings reads both with a false default. On write, a key is emitted when it is on, or when the file already holds a non-empty value for it. The second case is what turns a cleared option into "=0" in place instead of leaving a stale "=1".

The uploader then has to pass both values to the FTP client before logon. The builder page needs two checkboxes under the FTP Upload group, and "engine show" lists set options after the other keys.

The engine test should pin down four things. A fresh save contains neither key. After setting both, the bytes equal the earlier file with FTP_TLS=1 and FTP_PASSIVE=1 placed right after EMAIL_SUBJECT_UPDATE=, where WriteKeys appends them. A reload brings both flags back. Clearing TLS leaves FTP_TLS=0 followed by FTP_PASSIVE=1.